The test suite should be trimmed of tests that drive a real shown dialog from start to finish. In the preferences dialog tests, this means dropping the case that types values, clicks OK and checks the settings. The remaining cases should stay: the fields show the settings, an out-of-range value keeps the dialog open, and Cancel changes nothing. The goal is a leaner, more focused suite.

Today `PreferencesDialogTest` has a slot `AcceptedValuesReachTheSettings`. It types into the port, time-out, time-base correction and hex line length fields and ticks the end-message box. It then shows the dialog, clicks `okButton()` under a `ModalAnswerer`, and checks that the dialog was accepted with no message boxes. Finally it checks the values in `Settings`. Those checks include that decimal 888 becomes 0x378 and that a line length of 255 ends up as 254. The same round of work drops similar end-to-end tests elsewhere: the open file dialog, the queued cancel click and the services message captions. So I am probably thinning out tests that lean on showing windows and answering modals, rather than fixing anything here.

I remove the whole test, meaning both its declaration in the private slots and its body. Leaving the declaration would give a slot with no definition, and the build would fail at link time. Skipping it with QSKIP would only keep dead code around, so I prefer deleting it. The 255-to-254 rounding and the decimal-port parsing are pinned only by this test as far as this file goes. I still need to check whether another test covers them before I accept losing that coverage. The other slots and `initTestCase` stay as they are. `ValueOutOfRangeKeepsTheDialogOpen` and `CancelChangesNothing` still exercise the dialog's out-of-range and reject paths, but neither sees it accepted.